Printed bingo sheets carry only the game code and each card's number, e.g. "8-3". With numbers alone, a card can't be checked as really belonging to the game. Each printed card should also carry a short check code derived from the game's secret, whether the sheets come through the print dialog or PDF export. Games made before check codes existed must still print cleanly without one.

In this print test, the game is started through the menu and the printed PDF is compared word for word against an export made with a range built inline as {Code, 7, 2}. That range has no secret. Once cards carry check codes, the print path probably reads the saved game's secret while the inline export does not. The two PDFs would then differ, and the comparison would fail for the wrong reason. So I build a SheetRange explicitly and give it the secret from savedGame(Code).game.secret. I also assert that the secret has GameSecretBytes bytes, which proves the game really was made with one. Otherwise an empty secret would make both sides match trivially and test nothing about codes.

Matching the exported and printed pages already shows the two paths agree. I also want page 2, which is sheet 8, to contain printedCardNumber(sheets.secret, {8, 3}), so the check code visibly reaches the printed output. The existing words "8-1" to "8-4" stay in the loop because the card number still appears, with the code beside it. The other tests switch to SheetRange with secrets in the same way, and the PDF test keeps an empty-secret row for older games. I'm asserting against printedCardNumber rather than hard-coding text, so the exact format stays with the CheckCode code.